The native streamer's tests need consolidating, and the helper that checks parse errors is too narrow. It catches only ESwBadTextStreaming and compares only the message. If reading raises a different exception class, the test does not fail cleanly, and the expected strings never say which class was thrown. I want parse-problem checks to pin both the exception class and the message. The thousand-level nesting check belongs with the other input-limit test. The source test should check the rendered source text rather than the internal layout of the stored value.

Today ParseProblem wraps ReadModel in a try block that catches only ESwBadTextStreaming and returns e.Message(), or "no error" when nothing is thrown. That has two weaknesses. Any other exception class escapes the helper and aborts the test instead of showing up as a wrong value in EXPECT_EQ. Also, the expected strings in BadLinesRaiseParseErrors and the nesting check never state which class was raised, so a refactor that swapped the exception type for a text problem would still pass as long as the new class derived from ESwBadTextStreaming and the wording matched.

I want the helper to catch broadly and return the class name and the message together, formatted as "EClass: message". Rather than build another catch ladder in this file, I route ParseProblem through the shared ErrorText helper with a lambda that calls ReadModel(text, u"m"). I still need to confirm that ErrorText produces exactly "ESwBadTextStreaming: " followed by the message, and that it returns "no error" when nothing is thrown, because rows that expect success depend on that string. The doc comment on ParseProblem should describe the new form. Keeping the helper as a thin one-liner lets all the expected strings in this file change in one consistent way. Every expectation compared against ParseProblem has to gain the "ESwBadTextStreaming: " prefix. In BadLinesRaiseParseErrors that is a single change in how `expected` is assembled from row.problem, row.line and row.nearby.

Next I fold the DeepestLevelIsAThousand test into the merge-list limit test, renamed to MergeListsStopAt256NamesAndNestingAtAThousandLevels, so that both input limits live together. The body stays the same. It builds 1001 lines, with line `level` indented by level*2 spaces for levels 0 through 1000, walks first children and expects a depth of 1001. Adding one more line indented by 2002 spaces must raise "wrong indentation - 1001" on line 1002, with twenty spaces of nearby text followed by "...". Because `root` already exists from the merge part, I reassign it and take the raw pointer from the new tree. I must keep the unique_ptr alive while I walk the nodes.

In SourceNamesTheInputAndCodepageDecodesNames, the current test checks that the source value's Int is 1 and that its Text is "<StringStream>". Those checks tie the test to how the value is stored internally. What matters to users is the rendered form, so I keep only SwmSourceText giving "<StringStream>:2", which still shows that the stream is named and that the blank first line counts. The check that a plain text value renders as itself ("implicit") stays.

Edge cases: the MergeLists part still expects 254 NUL separators for 255 merged names, and an mCond that starts with "+ n256 + n". Sharing `root` must not disturb those checks, because they run before the reassignment.

The neighbouring test files get the same treatment. Binary streamer container checks merge into the signature test, the JSON tree case merges into the ranges test, and readable-class-name checks move under message conventions. No expected message text changes there. The tests I want should pin the class-prefixed messages for every bad line, the 1001-level limit together with its exact error, and the rendered source text.